Every capture test opens the stream the same way: it sets the format, maps and queues buffers, then turns streaming on, with its own assertions at each step. The fault tests carry that same boilerplate. I want one shared way to start a stream in a given format, size and buffer count. When a step fails, it should report which step went wrong. That keeps the tests short and their failure messages consistent.

Today the unplug fault test does the same four things as several capture and picture tests. It calls camera.setFormat and asserts zero, builds a MappedBuffers with a count of 2, asserts ok(), then asserts streamOn returns zero. The client library is gaining startStream, which does those steps in order. It calls ADD_FAILURE naming S_FMT or STREAMON with strerror, and it returns nullptr when any step fails. So this test can use it and simply ASSERT_TRUE on the result.

The helper returns a unique_ptr rather than a MappedBuffers by value. That lets a failed setup be a null result, and the mapping still lives as long as the test. This test never reads the buffers' bytes, so holding the pointer is enough. Once nothing names the type, the using client::MappedBuffers declaration goes away. The frame loop and the unplug expectations stay as they are. The test should still pin down that three frames arrive and that the stream and the node then end.